When a server is typed with blanks around its parts, such as "srv , 1433" or " srv\ SQL2005", the connection string sends those blanks to the driver. For Microsoft's drivers nothing is trimmed at all. Such entries should connect, and they should be measured the same way they are sent.

Today ConnectionStringODBC copies `serwer` into `host` as typed. Only for FreeTDS does it split at the last comma, and then it trims the port and the host with PrzytnijBlanki. Microsoft's drivers get the raw string, blanks and all. The instance part is never trimmed, even for FreeTDS, so "srv \ SQL2005" keeps its inner blanks. Meanwhile SprawdzSerwer measures the parts by raw positions, so its count of the port includes a leading blank. The check and the string sent disagree.

I'm giving one splitter, PodzielSerwer, the job for both places. It takes the port from the last comma and the instance from the first backslash, and strips spaces and tabs from each part. ConnectionStringODBC rebuilds the host as machine, then "\instance" if there is one. The port goes to PORT for FreeTDS and is appended as ",port" for Microsoft. Patching the trimming separately in each spot would let the two drift apart again. Tests should cover both drivers with " srv \ SQL2005 ,  1433 ". They should show that blanks around the parts are not counted toward the limits, that six digits after a comma and a blank are still refused, and that a real login succeeds with "127.0.0.1, port".